A workbook's chart references are used to work out which sheets a chart depends on, and that hint is often wrong or too costly to compute. A name defined for one sheet is not found when the reference does not name that sheet. An unknown name, or a chart that carries its own data (LibreOffice writes things like "0"), makes the chart depend on every sheet. Names that refer to other names several times can also be expanded over and over. The hint should list only sheets the chart can really reach, and reading it should stay cheap on any workbook.

Today `sheetsNamed` tokenizes a reference and, for each word that is not a function or part of a cell reference, asks `nameFormula` for it. Without a sheet prefix, that asks with an empty scope, so a name defined only on some sheet is not found. Any name that is not found sets `anySheet`, and at the end an empty result also sets it. The LibreOffice report in the new test data shows the problem: its chart keeps data of its own, and the hint should name no sheet at all. The current code turns that into "every sheet".

I am changing what an unresolved name means. A name that belongs to no sheet and not to the workbook, or a chart's own data, points to no sheet. `anySheet` is kept for a reference that cannot be read, which is the depth or tokenize failure at the top of `collectSheets`. So I drop the final `sheets.isEmpty()` fallback and the `anySheet = true` for unknown names. The header comment needs rewriting to say this.

I also need to find sheet-scoped names. I could call `nameFormula` once for every sheet, but that depends on each sheet's lookup order and still misses nothing useful. Scanning `m_names` directly is simpler. Without a prefix, every definition whose name matches (case-folded) counts, because the name may be any sheet's own and the hint is only "may point to". With a prefix, a definition counts if it belongs to that sheet or to the workbook. The result is a superset of what a real lookup would find, which is right for a hint.

Repetition is the other cost. The depth bound alone allows fan-out. If each name mentions the next one twice, the work doubles at every level, and that grows quickly with wider fan-out. In `collectSheets` I keep a set of the indexes into `m_names` that have already been read. A definition that has been followed once has already added its sheets, so there is no reason to follow it again. This also cuts cycles before the depth limit stops them. This needs `QSet` in the header and a new parameter in the private signature.

`Parser::resolve` has the same fan-out but cannot skip repeats. Each use of a name adds its blocks again, so the areas really do depend on how often the name appears. Instead I put a total budget on name expansions for one `resolve` call. A counter lives in `resolve`, and each nested `Parser` holds it by reference. It goes up when a name is about to be tokenized, after the empty-formula and depth checks. Once it passes the limit, the name fails, and the whole resolve fails the same way as for too deep a name. The limit is 256 per reference, however the names are nested.

The test `reportAsItPrints` should pin the visible behaviour. The Excel-written report should name exactly the chart sheet in the hint, and the LibreOffice one should name none. Resolved series values should be compared in order, hidden-row points included for LibreOffice. Worth adding smaller checks as well. One is an unprefixed reference to a sheet-scoped name, which should give that sheet. Another is a name chain that repeats itself at every level: the hint should still come back quickly, and `resolve` should refuse it rather than build a huge list. Unknown names should leave `anySheet` false.